The flag behind a count's automatic rinse is named and described as if the rinse were "owed" and "taken by the answer". This misleads readers. The flag really says the rinse is still to be decided or its question still stands. The QC run screen and the auto-calibration screen should name and describe it to match, with no change in behaviour.

In QcRunScreen, rinseOwed_ is armed when a new sample starts testing (ShowStatus with Testing). A board-stopping fault in OnBoardReport clears it. AutoRinse returns early while it is false. The question's answer handler does std::exchange to false and, if it was already cleared, does nothing. So the flag means the rinse is not yet decided, or its question is still open. It does not mean a rinse is owed, because the rule inside AutoRinse can still decide none is due. The comment's "taken by the answer to the rinse question" also says too little. I rename it to rinseAsked_ and rewrite the comment around that meaning: armed as the count starts, withdrawn by a fault that stops the board.

This is only a rename. The places that arm it, withdraw it and guard on it stay as they are. CCalibAuto has the same member and the same uses (DecideKey, AutoRinse, OnBoardReport), so it changes in step, and the header comments stay identical between the two screens. Nothing here should change behaviour, so the existing tests should pass unchanged. Anything else still spelling rinseOwed_ needs a check.